The tray popover's content can't reach the app controller through a narrow, defined interface. It needs to resize its panel when expanded or collapsed, open settings, start and stop a studio recording, and ask whether capture is running and in which mode. We want the popover decoupled from the full controller so it stays testable and its dependencies stay explicit.

AppDelegate currently inherits from QObject, RecordingStateDelegate and StreamingTranscriberDelegate. It already owns recording, the live preview and the tray shell. The popover's UI, though, has no small contract to call into. It would have to depend on the whole AppDelegate type, which drags in every subsystem and makes the popover hard to exercise on its own. I'll follow the delegate pattern the class already uses: AppDelegate also implements a popover host interface that lists exactly what the popover asks for. That means resizePopoverPanel(bool expanded), openSettings, startStudioRecording, stopStudioRecording, and the const queries isCapturing and recordingMode.

The implementations go in a new AppDelegatePopover.cpp, matching how AppDelegate's members are already split across files by concern. That file has to be added to the build. The interface header needs RecordingMode visible, so I should check where that type is declared. Adding a fourth base to a Q_OBJECT class is fine as long as QObject stays first. A test should drive the popover against a fake host and confirm that start and stop calls and the resize on expand actually reach it. It should also check that isCapturing reflects the real recording state.